The test that flat pictures of every depth load back whole asks too much at its large size. At 2000 x 2000 it runs all four pictures (black, white, one colour and a single dot) for both 8-bit RGB and 8-bit RGBA. The decoder's budget for pixel work per data byte is being tightened, so the dot and colour cases at that size should no longer be expected to come back whole.

The test should still cover all four pictures at every depth at 256 x 192. At the large size it should keep only what it is there for: black and white RGB, a raster bigger than a load may hold without data.

Today the lambda `check` takes a depth kind and a size, and always walks the whole `pictures` array: black, white, colour and dot. After the loop over `DepthKinds` at 256 x 192, it looks up "8-bit RGB" and "8-bit RGBA" by name with `std::find_if` and `strcmp`, and runs all four pictures at 2000 x 2000. The large size exists for one reason: its raster passes what a load may hold without data. Black and white are the pictures that show a plane of one value costing almost nothing. The dot is decoded pixel by pixel, and across a whole 2000 x 2000 picture it mainly adds pixel work. With `PlanePixelsPerDataByte` going from 1024 to 512 elsewhere, I doubt that work still fits the budget. The colour picture probably adds little to this check beyond what black and white already give.

I'll give `check` a count of leading pictures to run, and iterate over that prefix of the array through `std::span(...).first(kinds)`. That needs `<span>`. The small size passes 4, keeping every picture at every depth. The large size passes 2, black and white only, and runs for RGB alone, since RGBA at that size adds time without another case.

The choice of RGB by index, `DepthKinds[10]`, replaces the name lookup. The comment notes that it is 8-bit RGB, but that index must be checked against the table, because reordering `DepthKinds` would silently test another depth. It may be worth asserting the name. `<cstring>` may still be needed elsewhere in the file, so I leave it. The comment above the test has to say plainly which pictures run at which size.

What the test should pin down is that black and white RGB at 2000 x 2000 still load back whole. That holds alongside the decoder's other changes: a raster that cannot be resized is dropped, and an overrun on the first row no longer reports a row count that wraps around to 4294967295.